When the turn file in the scratch folder is the user's own regular file but not writable, for example left read-only or marked unchangeable, opening it for read and write fails. Runs then quietly carry on with no turns at all, so two windows can trample each other's files. The program should restore read and write for the user alone on such a file. If that cannot be done, it should refuse with a message naming the file and saying how to fix it. Separately, when a run in another window has just removed its input file and not yet written the new one, the refusal should still name that other window instead of giving a bare error.

Today OpenTurnFile looks at the name with lstat and passes it through platform::CheckKeepable. It then opens it O_RDWR|O_CREAT|O_NOFOLLOW. If the open fails, it re-checks the name only for ELOOP and otherwise hands back an invalid descriptor. An invalid descriptor means "no file can be had here", which is meant for a missing folder or one where nothing can be made. But EACCES or EPERM on a file that is plainly the user's own regular file falls into the same path. The run goes on without turns, and nothing tells the user why the windows no longer keep out of each other's way.

I want to sort the failure by what stands at the name. I keep errno before doing anything else. If lstat finds nothing, I return the invalid descriptor as before, because making the run's own files will report the real reason. If something stands there, CheckKeepable judges it every time, not only for ELOOP. Links, devices, other users' files and, per the companion change, files with more than one name all raise as they do elsewhere. For errors other than EACCES/EPERM I keep the old behaviour. For those two, the file is the user's own and only its rights stand in the way, so I try to restore 0600 and open again. If that still fails, I throw NameRefused with kErrPermissionDenied. The message names the path and the system's reason, and tells the user to make the file readable and writable or remove it.

Restoring the rights must not change some other file that was swapped in after the check. A plain chmod on the path would follow a link and would act on whatever the name points to at that moment. So I open the name with O_PATH|O_NOFOLLOW, fstat that descriptor, and run CheckKeepable on what it really refers to. A descriptor that only names a file cannot have its mode changed, but its entry under /proc/self/fd can, so I chmod that. If /proc is unavailable or the chmod is denied, for instance on a file marked immutable, GiveBackRights returns false and the refusal follows. The hard-link refusal in CheckKeepable matters here: without it, giving rights back would also change the file at its other names. I also pull the open flags into one helper, OpenForTurns, so the first and second attempts cannot drift apart.

The second part is RunFiles::Refuse. When locks are unavailable (noLocks_ non-zero), it blames another window only if lstat finds the user's own regular file. But the other window removes the old file before it makes its new one. A read-back in that gap sees ENOENT and currently rethrows the bare refusal. I count "nothing there" (lstat failing with ENOENT) the same as "the user's own file". Any other lstat failure, or anything else standing there, still rethrows unchanged.

The `<system_error>` header is needed for std::generic_category to turn the saved error into text.

Tests should pin down several things. A read-only own turn file gets 0600 back and turns work again. A file whose rights cannot be restored, probably an immutable one in the tests since they set inode flags via ioctl, gets the new refusal text. A hard-linked turn file is refused and keeps its rights. In the no-locks case, removing the input file before Run_Calculation still yields the "made anew by someone else … another window" message, and the marked results are left untouched.